One loaded instance hierarchy should be usable by many parses running at once on different threads, for example from the Python binding, where one hierarchy object is shared by several reports. Today the header says lookups are not thread-safe, because the first search after a change builds an index at the top instance. So two threads resolving against the same hierarchy can race when they build or read that index. Lookups should only read, so that one hierarchy serves any number of concurrent parses. Changing the tree while parses run stays unsupported.

Today HDB_INSTANCE_NAME keeps a mutable unique_ptr to a SEARCH_INDEX at the top instance. search_index() builds it lazily on the first search. add_child resets it, and building it also writes the mutable m_order and m_order_end of every instance. A const lookup therefore writes shared state. Two threads doing their first find_in_descendants on a shared tree would both build the index, and both would assign it and the pre-order numbers. That is a data race.

I want the common case, a hierarchy read from a file, to have its index built before anyone searches. HDB_HIERARCHY therefore builds it at load, and needs friend access to do that. A tree built by hand with add_child still gets its index lazily, so the first search has to be safe when it runs on several threads at once. I make m_search_index a std::atomic raw pointer that the instance owns. Readers take the fast path: one acquire load. On a miss, the builder takes a single static mutex and checks again under it. It writes the order numbers, then publishes the index with a release store, so a reader who sees the pointer also sees those numbers. One lock for every tree is enough, because building is rare. I considered per-tree mutexes and std::call_once, but add_child must be able to drop the index, and that fits neither. Since the pointer is now raw, the destructor has to delete it, and add_child deletes the old index after exchanging it for null. add_child stays a change: no lookup may run meanwhile, and both header comments say so.

The parse API header should state that parses may share one loaded hierarchy. The Python report can hold the hierarchy in a shared_ptr. A test should run many threads parsing against one loaded hierarchy and check that each outcome matches the single-thread result.